When the program is installed, fonts.conf sits directly beside the executable, but the font-substitute loader only looks in data folders beside or above the program, so installed builds find no aliases. Installed builds should find fonts.conf next to the program, and source checkouts should keep working.

Today FindConf uses the given path if there is one. Otherwise it builds candidates from ProgramFolder(): data/fonts.conf, ../data/fonts.conf and ../../data/fonts.conf, then TESSEL_SOURCE_DIR/data/fonts.conf when that variable is set. An installed layout that puts fonts.conf directly beside the executable matches none of these. Unless TESSEL_SOURCE_DIR happens to be set, InstallFontSubstitutes then finds no file and installs no aliases.

I'll put program + "fonts.conf" first in the list, because the installed case is the one that must not miss. I'll keep data/ and ../data/ for source checkouts and drop the ../../data/ level to keep the search short. That drop needs a check: a build directory nested two levels deep would then depend on TESSEL_SOURCE_DIR. A comment in FindConf will explain the order. The header comment on InstallFontSubstitutes has to be updated to describe the new lookup. A test should place fonts.conf beside the program, with no data folder and TESSEL_SOURCE_DIR unset, and confirm that the aliases install. A second test should confirm that data/fonts.conf is still found.